The contract-selection dialog's multiple-choice mode is missing the native cues. The list reports a contract as marked, but nothing promises a real check box that ticks and unticks as the user clicks. Nothing keeps the contract name text as it is, and the tabs have no fixed size. Users should see a genuine check box per row, unaltered names, and tabs of 60 × 24, matching the original dialog.

The existing test for the multiple-choice dialog checks the ShownChecks vector and the SelectedContracts list. Those are the dialog's own bookkeeping. They say nothing about what the list control actually shows, so the internal state could be right while the user still sees no ticked box. The mark may also be drawn some other way, probably folded into the row text. I want the marked state to be the list control's own check state. That way ContractList()->GetCheck reflects it, and the first column keeps the plain name, for example "豆粕2505" for M2505. The tab control should lay its items out at a fixed 60 by 24, so GetItemRect on the first tab gives those sizes.

Whatever the dialog does on ClickContract has to update the control's check state as well as SelectedContracts, in both directions. I should also look at how the list is populated when switching tabs, so that a contract already selected elsewhere comes back checked. The test should pin down several things. On the main-contracts tab, M2505 starts checked and CU2501 unchecked. Clicking CU2501 ticks it and clicking again clears it. The name text stays unchanged, and the tab is 60 wide and 24 high.